The live-camera benchmark only measures one camera: a fake 1920x1080 MJPG source at 30 frames a second. We also need to know how the main window holds up with 4K cameras, both raw YUY2 and MJPG at 3840x2160, because those put very different loads on the GUI thread and the detector. The benchmark should run each of these camera formats, with detection on and with it off, and report the same per-run figures it reports today. Each result should be labelled with its camera so the runs can be compared at a glance.

Today the benchmark registers one fake camera, "Bench Camera", with 1920x1080 JPEG caps. `BM_LiveCamera1080pMjpg` takes a single argument that sets `DetectEnabled`. It picks index 0 in `ComboBox1`, emits `activated(0)`, presses `BitBtn1` to start, and measures for `kSecondsMeasured` seconds. Supporting more formats needs two things: more fake cameras registered up front, and a way for each run to choose one of them.

I'll put the cameras in a small constexpr table, `kBenchCameras`, where each entry pairs a short display name with its GStreamer caps string. The entries are 1080p MJPG, 4K YUY2 and 4K MJPG, all at 30/1. `main` builds its `FakeCamera` list from this table, setting `Name`, `Caps` and `Colour` the same way the single camera was set before. So the table is the only place a camera is defined. I use field assignment instead of the brace initializer because I'm building the list in a loop. The old brace form had a fourth value of -1, and I'm assuming it matches the struct's default for that field; I still need to check that in the fake-camera header. I also need to confirm `Name` and `Caps` accept a `std::string` and a `const char*`.

I'll rename the benchmark function to `BM_LiveCamera`. It takes two arguments: the camera index and the detect flag. Registration uses `ArgsProduct` with a dense range over the camera count crossed with {1, 0}, and `ArgNames` makes the output say camera:N/detect:M. That is clearer than writing out each `Args` pair by hand, and a camera added to the table later is picked up without touching the registration. I also call `SetLabel` with the table's name, so each result line reads "4K YUY2" and not just an index.

The weak point is that the index is assumed to match the combo box row. The window builds its camera list from whatever the device monitor reports, and I'm not sure that order always follows registration order. Before selecting, I check that the combo item text at that index ends with the camera's table name. The full fake name is "Bench Camera " plus the table name, and the window may add a prefix or decoration. If the check fails, the run calls `SkipWithError` and returns, so it never measures the wrong camera under the wrong label. Returning before the iteration loop finishes is what the library expects after a skip. The other exits that were already there, such as the camera failing to start, stay as they are.

The header comment needs updating to list the three formats and to say what each argument means. There is a real question about whether a 4K source distorts the numbers. My understanding is that the fake cameras prepare their picture once per start and hand out the same buffer for every frame, so the source cost stays negligible even at 3840x2160. I'll state that in the comment so readers know the measured cost is decoding, conversion, detection and painting, not producing frames. I should check the fake source implementation to be sure that holds for YUY2 as well as JPEG.

To verify, I'll run the benchmark and confirm six runs appear, each labelled. Each camera should start, tick and show frames, and none should trip the ordering check. A deliberately wrong name in the table would not make its runs skip, since the fake camera's name is built from the same table entry.